The video mode in use, the fullscreen flag and the saved start mode are global variables that any file can write to. Callers change them without any single place in the code knowing. These should be read and set only through the video module. The benefit is that every change goes through one path that can be followed and checked.

Right now command_line_choose_start_mode scans config.cfg directly into the global start_mode. It then copies that value, applies the --mode and --windowed overrides, and writes the result straight into current_video_mode and fullscreen. The test helpers and the benchmark do the same thing: they assign to fullscreen and current_video_mode directly. Because the state is exposed as extern variables, nothing stops a caller from setting just one of the pair. I am making the variables static inside the video file. Reads go through current_video_mode(), video_fullscreen() and start_mode(). Writes go through video_mode_choose(row, fullscreen) and start_mode_set(). Having one setter that takes both the row and the kind means they are always set together.

The start-mode scan still needs a mutable StartMode. So I copy start_mode() into a local, scan into that copy, and store it back with start_mode_set. The per-run override then works on a separate copy, so the saved start mode is left untouched. The header, the scratch-folder helper, the timedemo benchmark and the fixture SetUp all switch to the new calls. A test should check two things. First, a config start mode combined with --windowed opens windowed this run while start_mode() keeps the saved value. Second, VIDEO_MODE_DESKTOP makes the window fullscreen unless --windowed is given.